Today the only way to run the command files listed in a master window's file is to execute them locally through the program, one engine run at a time. The work has to stay tied to the open program. Users want to send each command file of the master file to the Slurm cluster as its own batch job, so the study keeps running after the program is closed. They also want a pane that lists the submitted studies and what is known of their jobs, and they want to be told when a study's last job ends.

The frame window's header already owns the local execution machinery. That is the master run, the Run Log pane with its dock, and the Execute menu with its Run and Stop actions. It has nothing that reaches a cluster, and it has nothing that remembers work outside the running process. I need the frame to own three new pieces: a collection of studies, the object that submits a master file, and a view of the studies in its own dock. I forward-declare Studies, StudyView, SubmitMaster and the Study struct, and I add accessors beside the Run Log ones so other code can reach the dock, the view and the collection.

The command itself becomes an action, m_submitMasterAction, on the Execute menu next to Stop Quelm, wired to a new SubmitMasterClick slot. Only a master window has a file to submit, so the action starts disabled. It gets re-enabled from MasterWindowOpen() whenever the menu bar is rebuilt. I also hand the same action to DocumentWindows, so a master window opened later can show it beside its run button. That way it shares the enabled state rather than having its own copy. A createStudies() step runs after createRuns() in FormShow, following the createRunLog pattern.

A private studyEnded(const Study &) hook gives the frame one place to react when a study's last job finishes. The submission logic itself lives in the study classes: dependency ordering between lines that share a file, sbatch arguments, and a cap on jobs in flight. The frame should not duplicate any of it. A test should check three things: the action is disabled with no master window and enabled once one is open, the Execute menu contains it, and the study dock exists after FormShow.